Much of the source and test tree does not match what the project's formatter produces. Some statements are wrapped well short of the allowed line width. Others run past it, such as long `if` conditions and calls. In one case a wrapped line ends up hanging after an `if` on the same line. Running the formatter on any file therefore shows unrelated churn, and reviews mix real changes with whitespace noise. The whole tree should be brought to the formatter's current output, with no change in behaviour. After that, formatting checks stay quiet and later diffs show only real edits.

In this test, `VolumeId.FoundThroughTheMountSourceAndItsUuidLink` builds a table of cases. Each case has a label, a path, a mountinfo text and an expected UUID. The loop calls `GetVolumeUUIDFrom` with the case's path, its mountinfo and the `by-uuid` folder under the temp dir, then compares the result with `EXPECT_STREQ`. Several entries are split so that a short trailing value like `"1111-AAAA"` or `""` sits alone on the next line. The `EXPECT_STREQ` call itself is also broken across lines. All of these fit within the width the formatter now uses, so a formatting pass joins them.

The same thing is going on across the project. Some lines are wrapped too early and get joined. Some run too long and get split: the `is_directory(...) && Manager().CheckFolderPathPolicy(...)` condition, the `params.set_string` call after `if`, and the locked-files loop body that currently hangs off the `if` line. Calls that take a lambda in the middle, like `save_file_guarded` and `nftw`, get the formatter's own layout for that case. Rather than patch individual files by hand, I will run the configured formatter over everything so the result is exactly reproducible and the check can be enforced.

The only risk is in string building. Pieces like `dir.path() + "/dev/sdz1 rw,subvol=/"` move to a different break point, but the concatenated text must stay byte-for-byte the same. The formatter only moves whitespace between tokens and never touches string literals, so the mountinfo inputs and expected UUIDs are unchanged. No new test is needed. The existing suite, including this table of mount cases, should pass unchanged. Running the formatter a second time should produce no further changes.